The rule for what makes an item name acceptable in a frame (non-empty, at most the DDE item length, no zero byte) is only reachable inside frame validation. The client side now needs to apply the same rule before it sends anything, so it should be a public, shared check rather than a private one.

Right now `campos_validos`, which sits in an anonymous namespace, checks the item inline for kinds where `tem_item` is true. It rejects an empty item, one longer than `tamanho_maximo_item`, and one that contains a '\0'. Nothing outside that function can ask the same question. The client is being rebuilt around a conversation object that builds requests like advise, poke and request from user-supplied item names. That code probably has to refuse a bad name up front instead of building a frame that encoding rejects, or one the server turns down. Copying the three conditions there would let the two copies drift apart.

So I'm moving the check into a free function, `nome_item_valido`, next to `tipo_valido`. I'm declaring it in the header with a comment giving the 1..255 byte rule, and having `campos_validos` call it. Frame validation behaves exactly as before. A test should pin the boundaries: empty is rejected, 255 bytes is accepted, 256 is rejected, and an embedded zero is rejected.